Every top-level call on the home-data object, such as HouseConfiguration, throws away everything it read the moment it returns. Asking again for the same unchanged row means fetching and converting each field from the recordset all over again. Text fields are never kept at all, even inside one computation. Field values should be reused across calls for as long as the current row reads the same. They must be re-read once the row changes: another load, a move to another row, or any write, new row or delete, including through a clone. Derived results should still start fresh for each new outermost computation.

Today a ComputeScope RAII object raises m_scopeDepth. When the outermost scope closes it calls forget(), which bumps m_generation. readField returns the cached slot only while m_scopeDepth is above zero and the slot's generation equals m_generation. So field memoisation lives exactly as long as one outermost computation. HouseConfiguration opens such a scope around CalculateSquareFt(2), and the next call to it starts from nothing. readText skips the memo completely and goes to m_rsHouseData->Field every time.

The root of the problem is that one counter stands for two lifetimes. Derived values should be recomputed per outermost computation, probably because they can depend on more than the row. A field value, though, stays valid as long as the row itself does not read differently. Tying fields to the computation boundary causes needless refetching. The obvious alternative is to keep field values until something in this class calls forget(). That is not safe, because writes can come through a clone of the recordset, and moves to another row do not go through this class. What I need is a cheap way to ask the recordset whether the current row still reads the same.

The recordset can supply that as a row stamp: the load's layout number, a count of writes since the load, and the position. Each setField, AddNew and Delete bumps the write count, which clones share. I split the counters. m_generation governs derived values, and a new m_rowGeneration governs field slots. A beginComputation() step bumps m_generation every time. It bumps m_rowGeneration only when the stamp differs from the stored m_rowStamp. forget() stays the explicit reset and now bumps both. Field slots are stamped with m_rowGeneration. The lookup moves out of the fetch routine into a kept() check, so readField becomes fetchField and only fetches and stores. The read wrappers consult kept() first. readText does the same with a QString slot, so text now gets memoised too. HouseConfiguration goes through a derived<> helper keyed by a Derived enum value, replacing the scope. The scope-depth bookkeeping presumably moves into derived<>, since fetchField still stores only while m_scopeDepth is above zero.

Edge cases follow from this. Any write bumps the count even if the value is unchanged, or lands on a different row. That is conservative and fine. A closed recordset yields a default stamp, and field reads would fail anyway. A null field still throws invalidNull before anything is stored, so a null is never cached as a value. Reads outside any computation still go straight to the recordset.

Other work goes with this. The header needs m_rowStamp and m_rowGeneration, the Derived enum, a QString member in Slot, and the kept() and derived<> declarations. Every other method that used ComputeScope has to be moved onto derived<> so it registers with beginComputation, and I need to check that nothing else still constructs the old scope. Writes made by this class should still invalidate. The write helpers probably call forget(), and the stamp would catch them regardless.

Tests should pin down several things. Two consecutive HouseConfiguration calls on an untouched row read each field from the recordset once. A setField through a clone between calls forces a re-read. Moving to another row, or reloading, forces a re-read. A text field is fetched once across calls. A derived value reused inside one outermost computation is recomputed in the next. A null field still raises the invalid-null error on every call.